When someone types a file name containing a character that has no cp932 form, the text is silently turned into "?" before the name check sees it. It should be refused with a proper message instead, both in the interactive file name dialog and in scripted or command-line runs.

Right now CInputFName::confirm converts the field with qttext::toCp932, which replaces unmappable characters with "?", and hands that std::string to the accept callback. So the check never learns that anything was lost. I want the dialog layer to carry "no cp932 form" as its own state. I'll make the text an optional string, add ExecuteDialogs::TypedName for it and NameCheck for the callback, and use textcodec::utf8ToCp932Strict in the dialog. PrepareExportName then refuses an empty optional up front, telling FileNameBadChar when the text came from the dialog and ExportNameBadChar otherwise. The return value stays std::optional<std::string>, because only accepted text comes back.

Every implementation has to change its override: Qt, CLI and the scripted one. In ScriptedExecuteDialogs the queues become deques of TypedName, so a test can queue a name with no cp932 form. The export fallback that pushes the preset still works, since a string converts to the optional. A test should queue a nullopt name, then a valid one, and check that the first is refused and the second is accepted.